Several combo boxes in the editor's control catalog carry hard-coded item lists that simply restate the names of the parameter choices they control. These are the motion rate, step division, oscillator source, distortion type, LFO division, LFO shape and FX route boxes. If the engine's choice list changes, for example by adding, reordering or renaming an entry, the box silently shows the wrong labels or the wrong count and maps selections to the wrong values. These boxes should always show exactly the parameter's own choice names, so the editor cannot drift out of step with the engine.

Right now most item functions in this catalog return a brace-initialised juce::StringArray of literals. Some of these lists are styled for the window, such as filterModelItems, motionShapeItems and playModeItems in upper case, and patternLengthItems with its "STEPS" suffix. Others are plain copies of what the parameter itself calls its choices. The mixed-case ones are the obvious copies: oscSourceItems ("Saw", "Square", "Wavetable"), distortionTypeItems, and lfoShapeItems, although that one ends in "DRAW". Then there are the division and route lists. The duplication is the problem. Nothing ties these arrays to the engine's choice definitions, so a change on the engine side can leave a box with too few items, or one whose index points at a different meaning.

The fix is to read the names from the engine's own lists, which I expect to live in engine/ParameterChoices.h as C arrays of const char* under a choices namespace. I'll add that include next to ParameterIds.h. A small template helper, itemsOf, takes the array by reference, so the size comes from the type and can't be miscounted. It builds the StringArray with the (const char* const*, int) constructor. That keeps every call site a one-liner, and a wrong-sized array can't happen.

I considered pulling the names off the live AudioParameterChoice at runtime instead. These catalog functions are free functions with no processor in reach, though, and the static arrays are what the parameters are built from anyway. The other option was to switch every box over, but the window's capitalised texts, like "VANTOR DIODE LP" and "FILTER 1", are deliberate presentation. I'll leave those as they are and say so in a comment above the helper. Only the boxes whose texts really are the parameter's choice names move over.

There are edge cases to check before swapping. lfoShapeItems currently ends with "DRAW" in capitals while the rest are title case. If the engine's lfoShapeNames spells it differently, the visible label changes, and I need to decide that this is acceptable. The same goes for the FX route labels ("ALL", "OSC 1-2" and so on) and the division strings like "1/16T" and "3/16". I have to confirm that choices::filterMotionRateNames, stepDivisionNames, oscSourceNames, distortionTypeNames, lfoDivisionNames, lfoShapeNames and fxRouteNames exist with exactly these names. If any of them is currently a local array inside parameter-layout code, it has to be moved into that header so both sides share it. wavetableBankItems already comes from the engine catalog and needs nothing.

Anything else that hard-codes the same labels, such as tooltips or preset display code, probably deserves the same treatment, but that is outside this file. Combo box IDs are presumably assigned by index from these arrays, so the order must match the parameter's choice order, which is the whole point.

A test should build each of the converted item lists and compare it entry by entry with the matching parameter's choices from the created layout. Size and every string must match. It should also check that the hand-styled lists still have the same count as their parameters' choices, since those remain the ones that can drift.